ReducedBlur and BokehBlur each carry their own copy of the "shrink the picture, then enlarge the blurred copy back" logic: resampling axes plus a weighted row-reduction loop. The two copies can drift apart. Both blurs should share one implementation, so the reduce-and-enlarge path is written and fixed in one place.

ReducedBlur declares its own RowSource as a std::function taking a row index and an output pointer. It holds two ResampleAxis members, m_upAcross and m_upDown, to enlarge the blurred plane back, and it includes Sampling.h for them. BokehBlur::blurReduced does the same job by hand. It builds across and down ResampleAxis objects, an EnlargeAxis and a ResampleAxis in its Scratch, and runs an inline loop that sums the weighted source rows each reduced row covers. It loads a shared boundary row only once within a chunk, narrows the sum across, and skips rows not flagged in smallRows.

BokehBlur is moving onto a shared ReducedCopy that owns the geometry, exposes upDown(), and runs reduceRows with an optional row mask. I would point ReducedBlur at the same type and not keep its own pair of axes. I would swap the two axis members for one ReducedCopy m_copy, include ReducedCopy.h instead of Sampling.h, and make RowSource an alias of ReducedCopy::RowSource, so callers of either class pass the same kind of source.

The ReducedBlur .cpp still needs a look: its reduce and enlarge code has to go through m_copy. I also need to check whether it uses an enlarge axis across, as BokehBlur's old EnlargeAxis did, or a resample axis. A test should check that reduced-blur output stays the same at reductions of 1 and above, including a 1-pixel picture, since sw and sh are clamped to at least 1.